The bulk delete-old-files export, when given a null path argument, is not currently covered by the invalid-argument test. It should refuse the call without changing anything, just like the other file exports. Otherwise a regression could go unnoticed by the suite.

The test InvalidArgumentsAreRefusedAndChangeNothing runs a list of export calls with bad arguments. Among them are null buffers, null paths for save, delete and rename, and null outputs for the file-size query. It checks that each call is refused and leaves state untouched. TOVADLL_FILE_DELETE_UC(nullptr) is in that list, but TOVADLL_FILE_DELETE_ALL_OLD_EX with a null first argument is not. That export is probably the most damaging one if it mishandles a null, because it removes many files instead of one.

I am adding TOVADLL_FILE_DELETE_ALL_OLD_EX(nullptr, 0, nullptr) next to the delete-by-name case, so it gets the same refusal and no-change checks as its neighbours. I still need to look at the export itself. If it does not already reject a null path before touching the filesystem, it needs a guard that returns the same refusal code the other exports use. I pass 0 and nullptr for the remaining arguments, so the third argument is null as well as the path.